The Knob's two text lines are still drawn straight into paint, so nothing outside paint can ask where that text sits or whether it fits its box. Other widgets (panels, bar fields, tiles, dice buttons) are being moved onto a shared way of describing the text they draw. The Knob's name and value lines should follow the same scheme, so all on-screen labels can be inspected the same way. What is drawn should not change.

Right now Knob::paint works out the text band at the bottom of the component: the band is the smaller of the height and kTextBand, and the caption height is the smaller of the height and 12. It draws the translated label in 9.5pt plain, muted, centred on the first line. It draws the slider's current value text in 11pt bold, in the text colour, in the rest of the band. Because all of this lives inside paint, no other code can ask for these rectangles or strings.

I will split that layout into nameCaption and valueCaption, each returning a Caption built with Caption::fitted from the same string, font, rectangle and centred justification. captions() returns both of them. paint then only sets each colour and calls draw, so the layout logic exists once and the caption list cannot drift from what is painted. The 12.0f becomes a file-local kCaptionH so both helpers use the same value. Colours stay in paint, because the other widgets also keep them outside their captions. Knob's header probably needs declarations for the new methods, and they have to match the virtual captions() the other widgets override.

Edge cases: when the component is shorter than kCaptionH, both band and caption height clamp to h, so the value rectangle ends up with zero height, just as it does now. The value string has to be read fresh on every call so it follows the slider. A test should check that captions() returns the label and the formatted value, that their rectangles match the old geometry, and that the value caption changes when the slider moves.